Code templates can offer a replacement that still holds an unfilled placeholder. For example, "<OBJ>.FREE;" can be turned into "FreeAndNil(<OBJ>);", or a replace can use a numbered value such as <INTVALUE2> that the matched line does not supply. Applying such a suggestion writes the literal placeholder into the user's source. Such findings should still be reported, but with no suggestion attached, so that broken code is never offered as a fix.

Today TemplateRun::report takes the substituted suggestion text and always splits it on '\n' into SuggestionLines, stripping any trailing '\r'. If the suggestion is empty, it clears the lines. After that it maps the lines onto the file lines the match covers. Nothing checks whether substitution actually filled every placeholder. "<OBJ>" never has a name put in for it, and a numbered <STRING…>, <INTEGER…>, <STRVALUE…>, <CHARVALUE…> or <INTVALUE…> survives whenever the template doesn't count that variable or the line has no such value. So the replacement carries the marker text straight into the suggestion.

I'll add a small check, holdsPlaceholder, that upper-cases the suggestion and looks for "<OBJ>" or for any of those value prefixes followed directly by a digit. Only when none are found do I split the text into lines. Otherwise SuggestionLines stays default-constructed, which I expect means "no suggestion". That needs a look to confirm it yields hasSuggestion false. I'm matching the prefix plus a digit rather than the closing bracket on purpose, so that any numbered form counts. I also check the bounds before reading the character after the prefix. A leftover placeholder drops the whole suggestion, but the finding itself is still reported. The test should use one template that replaces into FreeAndNil(<OBJ>) and one whose replace names <INTVALUE2> while the find uses only <INTVALUE1>. It should assert that both findings appear and that neither has a suggestion.